Exploding a component instance loses too much of what the instance stood for. The loose copies should carry the instance's own paint, on both sides of each face, and its layer. They should also join the surrounding geometry, so that an edge shared with an existing face exists only once. An instance glued to a face should leave no dangling glue behind. If its definition cuts openings, its outline should end up cut into that face. Instances among the copies should be glued to the faces they stand on when the exploded definition glues. These behaviours need regression coverage.

Today the explode tests only cover what happens to the definition: a group sharing its definition leaves it in place for the other user. Nothing checks what the exploded copies look like, or how they relate to the geometry and glue around them. I want tests that pin down the outcome a user sees after exploding. The work in Explode itself probably has to be checked or finished alongside, so each test has to describe the wanted state exactly.

The first case is paint, layer and merging. I put a unit square in the root and place a "Tile" instance shifted one unit along x, so its square shares a side with the existing one. I give the instance a material and a "Walls" layer inside a CUndoSuspender, start an operation, and call Explode(false, true). Every returned copy must be a CDrawingElement on the walls layer. Every face among them must carry the material through both GetMaterial and GetBackMaterial, because an instance's paint covers the whole of it. Merging is checked by counting edges in the root: two squares sharing a side give seven edges, not eight. The instance must also be gone from the root afterwards.

Glue gets its own test, run once with cuts off and once with cuts on. I use a fresh ModelFixture on each pass so the two runs cannot leak into each other. The floor is a 10-unit square, and the "Window" definition gets SetCutsOpening set to the loop value. The instance hovers at z 0.5 and is glued to the floor with a relationship added by hand. Because it hovers, only a deliberately cut outline can reach the floor: the copies alone never touch it. After exploding, the relationship map must be empty in both cases, since the glued thing no longer exists. With cuts on, the floor must have two loops and the origin plane must hold two faces, the holed floor and the inner face the outline creates. With cuts off it stays one loop and one face. Every face in that plane must point upward, so a cut outline does not flip the new inner face.

The third test is about instances nested in the exploded definition. "Room" holds a 10-unit square and a "Chair" instance standing at z 0 inside it, and I call SetGlued(glues, 0) on its behaviour. The meaning of the second argument is unclear to me, and 0 is just the value used here. After placing the room at x 20 and exploding it, the root's relationship map should hold one relationship when the room glues and none when it does not. That states that the chair among the copies is glued to the floor copy beneath it only when the definition asks for gluing.

Some setup happens under CUndoSuspender, and the explode runs inside a started operation. That way the tests exercise the same recorded path a user's command takes, and setup does not land in the operation. Loop-driven cases stream the flag into failure messages so a failure says which variant broke.

Still to look at: whether Explode already applies the layer and back material, and whether it merges copies into the holder's geometry. The same goes for dropping glue and for projecting the outline when the definition cuts openings. Any of these that is missing must be added there for these tests to pass.